The monitor's options can only come from the command line. Its configuration file describes the device and nothing else, so a setup such as fixed timeouts, an event file or a history database has to be retyped every run. The --help text is written by hand apart from the parser, so the two can drift apart. A bad configuration file only fails later, with no reason given. Nothing stops mistakes such as an empty path, a simulator scenario together with a real port, or two output files that are the same file.

Any option other than --config should also be settable by its long name in a "monitor" object of the configuration file. The command line wins over the file. Every refusal should say what is wrong and end with the bad-arguments status.

Today ParseOptions walks argv by hand. It catches a few flags, takes any other argument as needing the next one, then matches it against a table of text options, a --query branch and a ParseNumber helper built on strtoll. Log level is checked only at the end. UsageText is a separate literal that repeats every option name and description. Text options accept anything, including an empty string. The configuration file is not touched here at all: the app reads it later and only learns "parse failed or not an object", with no cause.

The root problem is that each option is described in several places that have to agree: the argv loop, the number helper, the help text, and now a configuration object as well. If I added "monitor" support as a second hand-written reader, a new option would need four edits. So I want one table, one row per option, holding the long name, the value's name for help, the help line, a member pointer into Options and how to check the value. A variant of member pointers (text, flag, whole number, query list) lets one visitor register the row with CLI11 and another apply a JSON value to it. The shared cli setup and parse helpers give --help, the exit statuses and the error format, the same way the decoder tool uses them. To make whole numbers uniform, cycles, firstByteMs and gapMs become long long in Options. MonitorApp then casts the two timeouts to int for PollSettings.

Precedence matters. After parsing I collect the options whose count is above zero. The "monitor" object then fills in only the keys that the command line did not give. --config is marked command-line only, so a "config" key in the object is refused as unknown and cannot point somewhere else. Unknown keys, wrong JSON types and numbers out of range are refused with a message of the form key "monitor.NAME": why, prefixed by the file name or "the built-in configuration". Loading and CheckDeviceConfig move here too. The parsed device config, minus the "monitor" member, goes into Options::device, and MonitorApp::CreateDevice reads it from there instead of calling ReadConfig.

Edge cases. A query id must be all digits and at most ten of them, then at most 0xFFFFFFFF, so a sign, spaces or 4294967296 fail. The JSON side needs isIntegral, so 1.5 or "5" is refused. Empty paths are refused by both routes. --sim-scenario with --port is rejected. --events, --history and --plugin-stdout must not resolve to the same file. I compare them after absolute, lexically_normal and weakly_canonical, so links and ".." are caught even for files that do not exist yet. ":memory:" and "-" count as no file.

Other places have to follow. The entry point has to use the new cli::Outcome return and no longer print UsageText. MonitorApp drops its config reading and probably the builtin_config include. The simulator start call in OpenLine no longer takes the scenario as an argument, so how the scenario reaches the simulator needs a look.

Tests should pin these down: a "monitor" key taking effect; the same option on the command line overriding it; an unknown key and a "config" key each refused with the key named; a wrong type refused; query ids at 4294967295 and 4294967296; an empty --port; --sim-scenario with --port; --events and --history naming one file through a different spelling. Each refusal should exit with status 2.